plondex has no default location for its tag cache, so every caller has to pick a path itself. It should default to a per-user cache file that follows the usual XDG conventions: use XDG_CACHE_HOME when it holds an absolute path, otherwise ~/.cache, otherwise /tmp. This keeps cached data out of the config folder.

Today ChooseProgramFolder works out a per-user base folder inline. It takes XDG_CONFIG_HOME if that is set and starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is non-empty, and otherwise "/tmp". It then appends "/plondex". A default tag cache path needs the same three-step fallback, only with XDG_CACHE_HOME and ".cache". Copying the if/else chain would leave two copies that could drift apart, so I'm pulling it into a small helper in the anonymous namespace. The helper takes the variable name and the folder below home. ChooseProgramFolder then becomes a one-liner, and DefaultTagCacheFile builds ".../plondex/tags.sqlite" from the cache base.

Unlike ChooseProgramFolder, DefaultTagCacheFile does not call MakeFolders. Whoever opens the database probably has to create the parent folder, and I need to check that. The header must declare DefaultTagCacheFile, and callers still need to be wired to it. Tests should set XDG_CACHE_HOME to an absolute path, to a relative path (which must fall back to HOME), and should unset both variables to get "/tmp/plondex/tags.sqlite". They should also confirm the config path behaves exactly as before.